Choosing the game folder today always opens a folder dialog, so players have to browse to ~/.q3a/baseq3, ~/.openarena/baseoa or a mod folder by hand, even though these sit in well-known places. The button should instead offer the game folders actually present under home: each engine's base folder and any mod folders beside it that really hold a game, plus the folder chosen last time. Browsing elsewhere must still be possible. Mod players especially need this, because their settings live in the mod folder, not in baseq3, and saving there by mistake is easy.

At present the game folder button opens a QFileDialog on the current folder, and nothing else. GameFolder already knows the home folder, the remembered folder and the engine folder picked at start-up, so it can already say where the engines live. What it lacks is a way to list every folder a player might want. I want that list to come from GameFolder as a plain function of home and the remembered folder, returning byte paths like the rest of the class. The window can then build a menu from it, and the rule for what counts as a game folder can be tested without any widgets.

The rule I mean to pin down is this. An engine's base folder (baseq3, baseoa) is offered even when it is empty, because a fresh install has nothing in it yet. A sibling folder in the same engine folder is offered only if it holds a game, meaning a .pk3 file or a q3config.cfg directly inside it. That excludes an empty folder, a folder with only a readme, a folder whose only entry is a directory named x.pk3, and a hidden folder. A loose .pk3 at the engine level is a file and is not offered either. A mod counts even when baseq3 is missing, since some installs have only the mod folder. Within an engine the folders go by name, ioquake3's .q3a comes before .openarena, and with no engine folder at all the list is empty.

The remembered folder is added last, but only if it still exists and is not already in the list. Otherwise a player who once picked ~/.q3a/baseq3 would see it twice, and a deleted folder would appear as a dead entry. The current folder does not belong in this function. The window prepends it when it is missing, which keeps found a pure scan.

Links need some thought. A mod folder symlinked in from elsewhere should be found and reported at its path beside the game, not at its resolved target. The engine reads it through that path, and showing the target would confuse the "~/" display. So the scan should follow links when checking whether the folder holds a game, but keep the name it found. A separate test makes such a link with QFile::link and expects home/.q3a/defrag in the result.

For the tests I add a small helper, foundIn, that encodes home and the remembered path, calls found, and decodes the results into a QStringList. That way QCOMPARE failures print readable paths. The data-driven case lists files to create under home/, using the existing make convention where a trailing slash means a folder. It also gives the remembered folder relative to the root, or empty for none, and the expected folders relative to home/. The rows cover every rule above: the empty case, the lone empty baseq3, the mixed mod folder, a mod without a base folder, both engines together, and the three remembered-folder cases of last, once and gone.

Other work follows from this. btGameDirClick becomes a menu of these folders, built fresh at each press so that a mod installed meanwhile appears. The current folder is checked in an action group, and a final "Другая папка…" entry keeps the Russian folder dialog. Enter on the button should open the menu as Space does. The window test chosenFolder has to drive that menu instead of clicking straight into the dialog, and it should check that picking nothing changes nothing.